Making a thumbnail of a GIF currently means decoding the chosen frame at full size: the index buffer, the full bitmap and the mask are all allocated before anything can be shrunk. For a very large frame that is wasteful, and the budget may refuse it even though only a small preview is wanted. The GIF reader should be able to produce the frame already reduced to fit a requested box, using memory close to the output size. Separately, a huge frame whose own image data is almost nothing (a picture that is nearly all fill) should be refused up front on every read.

Today the exported GIF read walks the blocks, chooses the wanted frame and checks that the remaining stream can plausibly describe its area, using `plat::DataCanDescribe` with `kMaxPixelsPerByte`. It then takes the whole frame's cost from the budget and allocates the index buffer, the bitmap and, probably, the mask. Nothing in that flow can produce a smaller picture, so a caller that only wants a box-sized image still pays for the full frame. The other codecs (BMP, PNG, the PNM-style reader) are gaining reduced reads built on `TPxRowReducer`, and GIF should offer the same.

I will move the body into an internal `ReadGIF` that also takes `BoxWidth` and `BoxHeight`. The existing `ReadGIFStream` calls it with 0, 0. A new reduced entry point calls it with the box, and with IgnoreAlpha and ParamsOnly false. I would rather share one block walker than copy it, because the extension and table handling must stay identical on both paths. At the frame, `TPxReduction::For(W, H, BoxWidth, BoxHeight)` decides the path. Only when `By.Reduces()` is true does the new path run; otherwise the existing full decode continues as before.

The reduced decode lives in `DecodeReduced`. When the decoder is the library's own LZW decompressor, I use `GifLZWDecodeRows`, which hands over one row at a time, so the only allocations are the reducer and a single RGB row. Any other decoder hook only decodes into a whole index buffer. For that case I also charge W*H to the budget and feed the rows to the reducer afterwards. Budget or allocation failures, and exceptions from decoding, return false, and the caller raises the abort flag. Two more cases are refused the same way: a null decoder, and data that leaves the stream position where it started. An index past the colour table becomes black. After success the colour map, BitsPerSample and ColorMapCount are filled in as usual, progress moves to 70, the frame counter advances and the loop continues. That path builds no mask, which matches what a thumbnail needs.

The second need is the fill-only frame. `DataCanDescribe` compares the area with all bytes left in the stream. Those bytes can belong to later frames or trailing data, so a huge frame with a tiny data stream can pass that check. Above `kCountDataAbove` (2^20 pixels), I also require that the frame's own image-data bytes, counted by `gif::ImageDataBytes` through a small `TGifReader::ImageDataBytes` wrapper, exceed (Area - 1) / kMaxPixelsPerByte. Otherwise the frame is refused before anything is allocated. Small frames skip this count, which keeps the sub-block scan off the common path. The check runs on both paths, so full reads become stricter for these frames too.

Edge cases: a box of 0 must never reduce, so existing callers keep their behaviour. The interlaced flag has to be passed through on both decode paths. The row-by-row path must cope with a short data stream, so I rely on the position check and on exceptions. I still need to confirm how `GifLZWDecodeRows` handles data that ends early. The header needs the new declaration, and the includes for the subimage helper, the LZW coders and the reducer.

Tests should cover the following. A large GIF read reduced comes out within the box, with colours matching a full read scaled down. Out-of-range indexes come out black. A custom decoder hook still reduces correctly. A frame over 2^20 pixels with almost no image data is refused on both paths, while a small or honestly encoded frame is not. Full reads of ordinary files are unchanged, including their colour map parameters and frame counts.